When the user edits a command while another program, such as an agent or server process, edits or deletes that same command, our save overwrites the other program's work. Edits should write only the fields the user actually changed, so other changes survive. If the command was deleted before the save, the user should get "Command not found" and the command should not come back.

Right now saveThrough collects every pending edit up to the given revision and hands them to store->save in the background. Nothing comes back from that call. On success it erases those edits from pendingEdits_, and on failure it keeps them so they go again with the next save. An update edit currently carries the whole command, so it can put back fields the other program changed and can resurrect a deleted command. I'm changing update edits to carry only the changed fields. With that, the store probably can't place an update whose command is gone, and the model has no way to learn this after the write. So I'll have the background lambda return what the store wrote, and I'll record the IDs of update edits as I collect them. After a successful save I erase the saved edits and then call reportEditsOfDeletedCommands with those IDs and the written list.

A failed save returns before any reporting, and its edits stay pending. Only update edits are checked, because an add or delete of a command that is already missing means something different. The store's save signature and its other callers still need a look. A test should run an agent deleting a command while the model saves an update. It should show the alert is raised and that the command is not written back to disk.